When one file plays out and the next is opened, the player's picture box changes to the new file's size as soon as that size is known. At that moment the engine is still showing the last picture of the previous file, so the old picture is briefly stretched or boxed at the wrong size. The wanted outcome: after a picture, the next open counts as complete only once its own first picture appears. After a sound-only file, it stays as quick as it is now.

Today OpenTracker reports an open as complete once the entry is confirmed and its picture size is known. It tells opens apart by play-list entry id and request tags. What the engine says about an entry is remembered in engine_, and completed_ and shown_ carry the result. Nothing records that a played-out file keeps its last frame on screen. So the caller resizes the box while the old frame is still showing. I want a query, showsPicture(), that is true when the file is completed with a picture and is either opening or in Phase::Ended. A new open begun while it holds then sets holding_, and completion is deferred: announced_ marks an open that is ready but waits for the engine's PlaybackRestart, the first picture, before it reports openComplete. I also handle EofReached, and I record restarted in engine_ so a restart that arrives early still counts, like the other engine news. Deferring on VideoReconfig instead would probably fire too early, since reconfig can come before a frame is drawn.

The player side will probably need pictureShows() and a way to hide a failed open. A held open that fails must not leave the old picture at a stale size, and the failure path still needs a look. The test should play a file to EOF, check Stopped, then open another. With a picture, the size alone must not complete the open, and PlaybackRestart must. Without a picture, the size completes it and the restart adds nothing.